When the Bayer-to-RGB conversion runs, the outer two pixels on every side of the picture are never written. They keep whatever the destination held before: an earlier frame, or raw bytes copied in by the row-by-row frame chain. After a gamma, lightness or binarisation change, that frame therefore shows stale or unprocessed pixels around the picture. A rectangle four pixels or fewer across is left completely untouched. Every pixel of the result should depend only on the current frame and settings. Frame pixels should look like the converted pixels next to them, and a rectangle too small to convert should come out black.

Today `kernel::BayerRow::run` converts only columns 2 through width − 3. It returns at once when `n = width - 4` is not positive. `BayerToRgb` returns early when `walk.width <= 4 || walk.height <= 4`, and otherwise runs rows 2 through height − 3 only. Rows 0, 1, height − 2 and height − 1, and columns 0, 1, width − 2 and width − 1, keep the old destination bytes. The frame chain's `source` copies the first and last `2 * ch` bytes of the original row around the converted interior. It also leaves the edge rows, which fail `interior(r)`, as the original. The kernels after it then run on pixels that never went through the conversion. The cause is the same in both places: the neighbourhood, which reaches from row r − 2 to row r + 1, needs two pixels of margin, and the margin was simply left out.

The simplest rule that removes the history dependence is to repeat the nearest converted pixel. Inside `run`, once `rowScalar` and the vector path have filled `out`, I copy the first converted pixel into columns 0 and 1 and the last into width − 2 and width − 1. Only three bytes are copied, so a fourth byte per pixel is left alone, as the converted pixels leave it. For rows I clamp the row index to [2, height − 3] and call `run` with that clamped row, passing the clamped `r` as the row argument as well. The Bayer row phase then matches the source row actually used.

I could instead convert the interior and copy whole destination rows afterwards, which would be cheaper. But the frame chain works row by row and in bands, and a neighbouring converted row may not exist yet when an edge row is needed. Re-running the conversion for the clamped row works identically in both callers at the cost of four extra row conversions. That keeps the chain's output matching the whole-picture kernel.

The small cases have to stay sensible. If width ≤ 4, `run` blacks the row's colour bytes and returns. If height ≤ 4, `BayerToRgb` blacks every row without calling `run`, since the clamp range would be empty. Width 5 gives n = 1, so first and last are the same pixel and all five columns carry it. The copy destinations never overlap the converted span, because that span starts at column 2 and ends at width − 3. The remaining `return 1` paths stay as they are.

The chain's `source` needs the same shape. When `height <= 4` it zeros the row, although that zeroes every byte, not just three per pixel, which I should keep in mind. Otherwise it clamps `r` and calls `bayer->run`, and the old edge memcpy goes away because `run` now fills its own frame. The `interior` helper may no longer be needed there, which still needs a look.

For tests, the reference converter should loop over every pixel, clamp both coordinates, and give black when either dimension is ≤ 4. The destination should be pre-filled with random bytes so that nothing from it can survive. Sizes should include 3×9, 9×4, 4×4, 5×20 and 20×5 alongside the existing ones. A chain test should run two frames with different settings and check that the second picture, frame included, does not depend on what the colour image held.